The row painting in the file list, like the copy dialogs, attribute dialogs and main window, reads regional settings (date order, date separator, thousand separator, file-name style) from the application object. Those shared settings should be reachable without depending on the application class, so panel code can be built and tested without the app. The displayed texts must not change.

Today the row painting includes the application header only to call App() for dateOrder, dateSeparator, thousandSeparator and fileNameStyle. DateColumnText passes the first character of the order and separator to FormatDateParts. ColumnText hands the name style to NameColumnText and the separator character to SizeColumnText. All of this couples a plain drawing routine to CCommanderApp, although the app object only happens to hold process-wide values. The other dependents are being switched over the same way. The app's start-up now fills the regional values through ReadRegionalValues and stores debugFlag, defaultStartDirectory and fileMask on Program(). So here I swap the include for the common program-state header and read every field through Program().

I keep the same fields and the same [0] indexing so formatting stays byte-for-byte identical. I'm not passing the values as parameters because the callers sit across several files. fileNameStyle must exist on the new object; I still need to check that. Tests should set Program().dateOrder and dateSeparator and check that the date and size columns render exactly as before, with no app instance required.